Value source pins (float, string, real and real-ranged) can only be built with an owner and optional locks. The notification event and the on-disconnect handler have to be attached afterwards through setters, so a pin briefly exists without them and callers need two steps to get one fully set up. I want each of these pins to take both handlers at construction, with or without the owner's locks. That gives four ways to build one: plain, with locks, with a notification event, and with both. Each way must keep exactly what it was given. The after-the-fact setters should go away.

Today TOWValueSourcePin has one protected constructor taking the owner, the two locks and the interface list. Each concrete pin, TOWFloatSourcePin, TOWStringSourcePin, TOWRealSourcePin and TOWRealRangedSourcePin, exposes one explicit constructor with the locks defaulted to nullptr, plus a destructor that calls Disconnect. The notification event lives in FPinNotificationEvent and is only ever assigned by SetPinNotificationEvent, which takes a WriteHold to write it. The disconnect handler goes through TOWStdSourcePin's SetOnDisconnect, even though that base constructor already accepts an AOnDisconnect argument. The setters exist only because nothing lets a caller hand these values in up front.

I'll extend the protected base constructor to take a TOWPinNotificationEvent and a TOWPinEvent. It will initialise FPinNotificationEvent directly and forward the disconnect handler to TOWStdSourcePin's existing parameter. Then I'll delete SetPinNotificationEvent from the header and its definition. The field is then set once, at construction, so the WriteHold in that setter has no remaining job.

Each concrete pin needs four public forms: owner only, owner with locks, owner with notification event, and owner with locks and event. The first three delegate to the full one, which is defined out of line and carries the interface list and the AddType calls. Written by hand, that is four nearly identical constructor sets across four classes, and they would drift apart. A single defaulted constructor can't do the job either, because a caller who wants a notification event but no locks would still have to spell out two nullptrs. So I'll put the forms plus the Disconnect-calling destructor in one macro, TAVREL_VALUE_SOURCE_FORMS(C), and expand it in each class. Only the four full constructors get written out in the implementation file, including the real-ranged one, which must pass both new arguments through as well.

Overload resolution is the edge I have to watch. The owner-only form keeps AOnDisconnect defaulted so existing single-argument construction still works. In the notification form I'll leave AOnDisconnect without a default. Otherwise a two-argument call would have to choose between a disconnect handler and a notification event, and if both event types are function wrappers that is probably ambiguous for a bare lambda. For the same reason I should check that a call like C(owner, nullptr, nullptr) still resolves to the lock form: nullptr may convert to a function-wrapper event type, and the notification form also takes three arguments. Callers who want a notification event without a disconnect handler pass an empty TOWPinEvent{} explicitly. The existing notification-event test will be rewritten to build its source that way, since the setter it used is gone.

Other code also has to change. Removing SetOnDisconnect from TOWStdSourcePin and TOWStdStatePin, and SetPinNotificationEvent here, will break any caller that still uses them. Those call sites need a look and need to move to constructor arguments. The lock-free delegating constructors being added to TOWStdSourcePin and TOWStdStatePin follow the same pattern and should stay consistent with these forms.

For testing, I want one case per form, run on TOWRealSourcePin. Each case checks that OwnerLock() equals the given lock, or is nullptr when no lock was given. It connects a real sink and sends a value, then asserts that the notification event fired exactly when one was supplied. Finally it disconnects or destroys the pin and checks that the disconnect handler saw it. The existing test must still show that a handler leaving Handled true replaces default delivery and one clearing it does not, now with the handler given at construction.